The point-of-sale export takes the whole Module, and it reads the mode it should run from the shared message channel's MessageText. A caller, a test or the benchmark therefore has to write a global string before it starts an export, and it cannot see at a glance which services the export depends on. Its public surface also keeps cryptic names from the old form: Form_Load, cmderrorClick, lblmsg and cmderrorVisible. Give the export its mode directly and make it depend only on the services it really uses. Give the entry point, the error acknowledgement and the status fields clear names.

Right now PointOfSaleExport holds a Module reference. Form_Load reads the mode out of module.channel.MessageText through readSettings and runs the routines. It updates lblmsg and cmderrorVisible as it goes, and cmderrorClick hides the error. The test fixture's runMode has to set module->channel.MessageText and then call Form_Load. The renumbering test does the same before it passes a Renumbering. The benchmark does it inside its loop. Passing the mode through a side channel hides the input, and it couples every caller to Module's channel.

From the module the class actually uses databases (for TillCopies and clubFile), messages (to report an impossible mode or till count), and longOperation (so writing commands wait while it runs). clubFile also calls module.clubPath, and I expect the same lookup is reachable as databases.clubPath. I should check that Databases provides it before I drop the Module include. I will have the constructor take Databases, Messages and LongOperation explicitly. I prefer that to keeping Module and adding a mode argument, because apart from clubPath, Module only ever contributed those three members, and narrowing the dependency makes the class easier to build in the slow-lock test. That test reopens the club with a short busy timeout and constructs a fresh export.

The mode turns into an argument of the entry point, which I am renaming updateTills(mode, renumbering). readSettings(mode) still parses it through modeNumber. That means the existing rules stay where they are: digits only, at most five characters, within 16 bits. A bad mode still reaches the operator through messages, and nothing runs. Mode 51 without a Renumbering still shows the information message and updates nothing. The only difference is where the text comes from. The comment on modeNumber should stop mentioning MessageText. I am also renaming lblmsg to statusText, cmderrorVisible to errorButtonVisible, and cmderrorClick to acknowledgeError. mayClose keeps its logic.

Other code has to follow. The window that shows the export now needs to know the mode, so PointOfSaleExportWindow takes it in its constructor and stores it for the moment it calls updateTills once shown. Its error button connects to acknowledgeError. Whatever opens the window probably copies MessageText into that constructor argument today, and I need to find those call sites and update them. The benchmark builds the export from the module's three members and passes the mode on every iteration. The header comment also needs rewriting, because it still says the mode comes from MessageText.

Edge cases stay as they were. The LongOperation scope is only entered when none is already running. Errors still set ErrorFlag and show "Error n @ line". A locked copy still fails with error 3186 and leaves the snapshot unchanged, and a missing table fails with 3024, all or nothing.

The tests should check that nothing changes in behaviour. runMode becomes a direct updateTills call. The renumbering test passes "51" together with its Renumbering. The fault tests read statusText, assert errorButtonVisible, call acknowledgeError, and expect mayClose to turn true only after acknowledgement. A missing database should still give exactly "Error 53 @ 1", with the request files untouched.